When the Claude browser program cannot start, clicking to open the login window does nothing at all. No window appears, and neither the card nor the panel explains why. The user should see the same plain error that a failed refresh already shows, "The Claude browser stopped. Refresh to try again.", so that a broken browser never fails silently.

Right now `ClaudeBrowser::showLogin` calls `ensureStarted()` and simply returns when it fails. `ClaudeUsageStore::showLoginWindow` forwards the call and has no way to tell that nothing happened. The fetch path already turns a start failure into a browserFailed error that has a sentence and a description. The login path skips that step, so the store's status stays unchanged and no `changed` signal is emitted. I'll make `showLogin` return bool, false when the browser could not start. On false, the store builds a `ClaudeWebSessionError` of kind browserFailed with "the browser process could not start", sets the error status, sentence and detail, logs a warning and emits `changed` once. I prefer this to a separate signal from the browser, because the store already owns what the user sees.

The test points the program at a path that does not exist. It checks that refresh fails with the plain sentence and that detail. Then it checks that opening the login window leaves `isLoginWindowShown()` false, emits `changed` exactly once, and keeps the error status. Alongside this, I'll also tie the hang timer to its request id, so that a late timeout does not kill the process after the answer has already arrived.